When the hyper-Poisson parameter a is large (hundreds of thousands or more), computing the expected class values sums the normalising series all the way up to a mode that may be a million terms beyond the classes. That is very slow. The fix should stop the sum early wherever the remaining terms can no longer change any class, giving the same values as the full sum. Cases that count as divergent today must still raise the invalid fault.

Today the hyper-Poisson ErwartungswerteBerechnen hands NormierteTermeBisKonvergenz the ratio a / (i + b - 1) and lets it sum until a term stops changing the sum. If the sum still grows kMaxWeitereTerme terms past UnendlicherTraeger(L), it raises the invalid fault. With a in the hundreds of thousands the terms keep rising up to the mode near a - b + 1, so the loop runs past that mode for nothing. Once the classes below L fall more than 2^1100 / N behind, the normalisation turns them into 0 and the last class into N. The helper now takes a flag, konvergent, that promises the sum converges and lets it stop at that point.

My job here is to give that promise only where it is sound. The ratio keeps falling, so past the mode the terms drop at least like e^(-j²/4a). About 16·sqrt(a) terms beyond the mode, plus a margin of 100, they no longer change the sum. I set endetFrueh when a > 0, b > 0 and that point lies below the bound. If b > 0 and a ≥ schranke + b - 1, the terms are still rising at the bound, so I raise the fault directly. Between those two cases the full sum decides, as before. Tests should check that values match mpmath on both sides of the stopping point, including subnormal classes. They should also check that a = 2e6 and a = 1e6 + 50 fault, and that a = 9e5 gives all zeros with N in the last class.